The end-to-end tests accept a written PNG when it merely exists or starts with the right signature. A truncated or malformed file still passes, and the pixel checks use a lenient decoder. Tests should fail whenever the tool writes a picture that is not a sound PNG.

In the Growing watch test I only assert that the one-shot picture is non-empty before comparing the watch's picture to it. So a broken file that the tool writes twice the same way would still pass. The demo test only checks that bytes 1 to 3 read "PNG", and the pixel helper decodes with stb_image, which forgives a lot. A strict reader, png_check, already exists for structure, but these checks skip it.

I am routing all of them through png_check. Here I assert that png_check::read(picture).error is empty, which also covers an empty file, so the old non-empty check becomes redundant. The demo test gets the same treatment through read_file. The pixel helper's decode goes through png_check too, with an EXPECT on the error so that a bad file fails the test and does not just return false. That means stb no longer has to be included, and the tests that relied on pictures.hpp probably need map.hpp and picture.hpp instead. A test should pin down that the error string is empty for every picture the tool emits.